The render has no way to normalise its output. A user wants to set an output gain and a true-peak ceiling, and to see in the summary how deep the limiting went. Today the only limiter is a per-chain effect that holds sample peaks, not true peaks, so inter-sample overs still get through.

The limiter in the effects code is built only through CreateLimiter from a model slot's arguments. It measures plain sample peaks with PeakLevels, so points between samples can still go over the threshold. I want a limiter that the render stage can make directly after the master, with its threshold given in dB, so the header needs FxLimiterCreate(thresholdDb, rate). It also needs FxLimiterDeepestDb, so the report can say how much gain reduction the ceiling applied, and 0 when the limiter never acted. Splitting creation into NewLimiter lets the slot path and this new path share the same construction, which is simpler than faking a model record.

Once levels are true peak, they arrive TruePeakLevels::AHEAD frames late. The look-ahead therefore has to be at least 2 AHEAD, and the averaging window shrinks to la − 2 AHEAD + 1 so the gain is already down around each peak. The stage also tracks the lowest gain it has applied. The existing limiter test has to change as well. Its square wave becomes a tone with samples on its peaks, the full-scale check becomes a tolerance of about 0.001 dB, and the expected clip count is computed from the samples that actually go over.